When the OS/2 pane is closed, only its font handle and its table pointer are cleared. The control handles stay set, and the text scratch buffer keeps its last contents, so any later code path can reach windows that no longer exist, and a newly opened pane can start with the old pane's text. The font handle and the buffer are also visible to the whole program, though only this pane uses them. Closing the pane should leave nothing behind, and the pane's private state should stay private, so that switching or reopening fonts is predictable.

Today, on WM_DESTROY, os2WindowProc deletes hOS2Font, sets it to null and clears os2Object. hUsageCombo, hPanoseCombo, hVendorBox, the two trackbars and their name labels still hold handles to destroyed windows. os2TextBuffer, which carries a name or the vendor ID on its way to a control, keeps whatever was last written to it. hOS2Font and os2TextBuffer are defined as globals, and the buffer's size constant kOS2TextBufferSize is defined elsewhere, probably in a header.

I want one place that undoes everything the pane set up, so I'll move the WM_DESTROY body into a small helper in the anonymous namespace. It will delete the font, null every control handle and os2Object, and empty the buffer. The name pane gets the same kind of WM_DESTROY reset for its list and replace button. While I'm here, hOS2Font, os2TextBuffer and a local kOS2TextBufferSize of 64 move into the anonymous namespace. A wider refactor that bundled all pane state into a struct would be cleaner, but the combo and trackbar handles may be referenced from other files, so I'm leaving those as they are. The old declarations of the font handle, buffer and size constant need to come out of wherever they live, or the names will be ambiguous or fail to link.

editableOS2 currently checks os2->valid itself, and the name pane's openNameTable repeats the same check. I'll reduce both to a plain paneTable call. That relies on paneTable now returning only valid tables, in the same way tablesToReplaceIn switches to validTableOf. That needs a look before I drop the check, because otherwise edits to a table the model refused would be silently lost on write-out.

Edge cases: calling DeleteObject on a null font handle, if the pane is destroyed before the font is created, is harmless. Destroy followed by a new pane must not find old handles or old text. A test should check that every handle and os2Object is null after destroy, and that the buffer is empty. It should also check that reopening the pane on a different font shows only that font's values, and that editableOS2 yields null for an invalid OS/2 table.